The login screen's tests use their own harness: a login-specific base that builds its own app and temporary folder. The gateway tests also start, configure and tear down a sandbox gateway by hand, with their own signing key and business id. Meanwhile the registration, password-reset and real-name tests share the identity harness built on the screen fixture. Move the login screen tests onto that shared harness so every identity flow is set up the same way. The login form tests should run without a gateway, and the gateway tests should get one from the fixture.

Today the identity harness header covers registration, password reset and real-name verification. It wraps a `fixture::ScreenFixture` in `f`, makes a plain `opener` screen the window's root, presents screens from it, and offers helpers for toasts and sandbox text messages. The login tests live apart on a `LoginHarness` in another namespace. Those tests reach for bare `h`, `app` and `folder` members. The gateway test builds a `sandbox::Gateway` itself, fills in `sandbox::Options` and `fnd::Settings`, and resets the gateway in its own `TearDown`. That duplicates what the fixture probably already does for the other identity tests.

My plan is to add a login layer on top of `IdentityHarness` in this header rather than keep a parallel harness. `LoginScreenHarness` derives from `IdentityHarness` and overrides `options()` to return `{.gateway = false}`, since most form tests send nothing. The gateway test overrides `options()` again to return `{}` and takes the fixture's gateway. Its hand-built sandbox setup, the signing key, the business id and the port plumbing can then go. `presentLogin` makes a fresh `zt::LoginViewController`, sets the delegate, and presents it from the opener as the login gate does. It then finishes the transition and asserts that the opener's presented controller is the login screen. `TearDown` resets `login` before calling the base teardown, so the screen is gone before the fixture is.

The delegate recorder also moves here as `RecordingLoginDelegate`. For each `loginSuccess` or `loginCancel` it records the name and whether the screen was still up. "Still up" means the screen has a presenting controller and its appearance state is `appeared`. That lets tests pin the order in which the delegate is told and the screen closes. The recorder holds the screen through a weak pointer, so it never keeps it alive, and a message arriving after the screen is gone records false. `presentLogin` wires that weak pointer only when the delegate is a recorder, via `dynamic_pointer_cast`. Other delegates pass through untouched.

The accessors stay thin: the phone and password fields, whether each hint label is shown, busy (the spinner isn't hidden), dimmed (the back overlay isn't hidden), and toasts read from the login view using the existing `toastsIn`. `typeInto` taps the field, asserts it is now first responder, then types. I also need the login controller's include. I'm adding `<ostream>` to the includes too, probably for printing the shared types in test output. The header comment should now mention login and the login gate.

Elsewhere, the form and gateway tests switch to `identity_test::LoginScreenHarness` and `Toast`, and replace `h`, `app` and `folder` with `f->h()`, `f->app` and `f->folder`. The old login harness can probably be dropped once nothing includes it. For checks, the existing form and gateway tests should pass unchanged against the new base. Success must still set the login state and store the credentials before the screen closes. The recorder's still-up flag should pin that the delegate is told while the screen is fully presented.